The shared test helpers for temporary folders, file-size limits, file permissions and PDF reading sit scattered under the dynapdf test tree and the tests root, even though tests outside dynapdf use them too. They should live in one general support place. The folder helper's names should also say plainly that it is a throwaway directory holding a set of names, so tests read clearly wherever they use it.

Today this test of atomic replacement in Schreibeersetzend pulls the folder and file-limit helpers from the dynapdf test directory. Each case builds a tolvek::test::Ordner, prepares a target inside it, and compares the folder's contents before and after through inhalt(). That name clashes in meaning with the local inhalt(ziel) function in the same file, which reads a file's bytes. So a reader sees two "inhalt" calls that do different things. The TPDF tests, the raw dynapdf tests and the Schriftcache tests reach for the same helpers, and one of them also uses dateirechte.h from the tests root. Everything moves under tests/support. The folder type becomes Tempordner, its listing method becomes namen(), and the PDF reader's lies becomes liespdf.

In this file I swap the two includes for their support paths, rename the type, and replace every inhalt() on the folder with namen(). The local inhalt(ziel) stays as it is. The file also gains an include of <filesystem>. Probably something here uses std::filesystem that used to come in through the old ordner header, so I should check that. The assertions stay as they are. On success, only "Beleg.pdf" remains. On failure, the target keeps its old content and the set of names matches the one before. Every other user of the old paths and names has to move together, or the build breaks.